When a song ends, the player cuts long reverb, delay and release tails after a fixed few seconds, and they stop abruptly. Each song should play out until everything has really died away to near silence. The wait should be capped, and shorter between live songs. A tail that reaches the cap should fade out instead of being cut.

Today playOutEnd renders one second with the notes held and then releases them. It gives voices up to six half-second steps, and if any are still sounding it cuts them with cutAllVoices. After that it renders one more second and clears the effect tails. Nothing looks at how loud the output actually is. A long release or reverb can therefore be chopped mid-sound, and a tail that is already silent still costs the full fixed wait. I want the end to be driven by level: keep rendering until no voice is in use and the output stays below a quiet threshold. That needs a measurement at render time. So renderBlockPart should track the peak absolute sample into tailPeak_ while playingOut_ is set, and step() should report whether that peak is above the threshold.

For tails that never settle, I add a cap counted from the release of the notes. It is shorter when the sink is real-time. When the cap is hit, a short linear fade runs in renderBlockPart using fadeFrames_ and fadeAt_, with gain clamped at zero so anything after the fade renders silent. The one-second end silence becomes the public kEndSilenceSeconds so others can rely on it. I still need to check that the new members are reset between songs. Tests should pin three things: a quiet song ends with roughly one second of silence, a long reverb plays until it is quiet, and an endless drone fades to exact zero at the cap.